With many thousand cases, every node in the case tree carries its case's name and remark file as item data, which costs more per node than the key itself. The tree should hold these keys more cheaply. Deleting or moving a case must still act only on the case the node shows, including after an edit is saved.

Today `Place` calls `SetKey`, which writes the name and remark file onto each node under two extra roles beside the id. The static `KeyOf` reads them back. Item data is stored per node and per role, so a large tree pays twice per case. I will keep the keys in the tree object instead, as a vector of id and key pairs in placement order. `BeginFill` clears it, and `Place` appends to it. `FindKey` searches from the back, so for a case that is placed again after a move, the last placement wins. An id below zero finds nothing. `Remove` blanks the entry to an id of -1 rather than erasing it, and `Update` rewrites the key in place. I still need to check the order in which a move removes and places nodes, so that the blanked entry is the right one.

Because `KeyOf` now needs the instance, it becomes a const member. The callers in `TFrmMain` (`caseToDeleteName`, `pop_ming_deleteClick`, `MoveCaseTo`) must go through `m_caseTree`. `CaseKeyOf` currently round-trips the whole record through `RecordToValues` and `ValuesToRecord`. It can compute only the stored name and remark file, with an empty remark file read back as `kSep`, and still compare equal to what the file holds. A test should save an edited case that names new files, then delete it from the tree, and check that the case as saved is the one deleted.